The preview tests are uneven. Value-rendering cases sit in a parameterized table, but the case about matching later objects to columns by name is a separate one-off test. The failures where a page can't be written, the disk fills, or a read fails are looped inside a single test. When one of those fails, the report doesn't say which scenario broke, and the log is never checked for which file it names. I want every case to be a named case in the matching table. A missing-directory failure should be logged against the page, and the other failures against the JSON file.

Today `CellTest` wraps a single JSON value as `[{"a":…}]` and compares one `<tr>` against an expected `td`. That shape can't express several rows, so `RowsAreMatchedToColumnsByName` lives beside it as its own `TEST_F` with its own missing-cell string. On the failure side, `UnreadableTest` covers bad or absent JSON. The system-level failures are in `SystemFailuresLeaveNoPageAndLogOnce`, which loops over three `{html, SysCalls}` pairs. Because the log keeps growing across iterations, it counts lines before and after each one. It never checks what the line says, and a failure only carries the html path, which is the same for two of the three cases.

For the first table, I'll widen the parameter so each case carries the whole JSON text and the whole expected body. I'll call it `BodyCase`, used by `BodyTest`. The single-value cases then just spell out their one row, and the column-by-name case becomes one more entry. The expected body has to be a `std::string`, not a `const char*`, because the by-name case builds its rows with a shared `kMissing` cell concatenated in. The JSON can stay a `const char*` raw literal. The expected text must not change: rows 1, 2, 3, then 5, 4, 6, then 7 with two missing cells, then 9, 10, 11, and finally 13, missing, 14. That is what the old test pinned, and it is the point of the case: matching is by name, extra duplicates are dropped, and nothing falls back to position.

For failures, I'll give `UnreadableCase` two more fields. One is the page name, defaulting to a `kPage` of "in.json.html". The other is an errno to inject: ENOSPC makes every write fail and EIO makes every read fail. The test builds its `SysCalls` from `RealSysCalls()` and swaps in the failing lambda if one is asked for. It runs `ToHtml` inside a `ScopedSysCalls` block and leaves that block before checking `fs::exists`, so the check itself uses real calls. The three old loop cases then become the entries `PageInMissingDirectory`, `DiskFull` and `ReadError`, all fed the one-row JSON as `kRow`. Since each parameterized case probably gets a fresh fixture and log, the existing "exactly one line" check replaces the before/after arithmetic.

The log check is the part that needs care. The existing cases expect the JSON path in the log. When the page's directory doesn't exist, the useful thing to report is the page path, `m_dir.File(c.html)`. So the expectation chooses the JSON path when the html is the default page, and the page path otherwise. I'll stream the log into the failure message so a mismatch shows what was actually written. The existence check must also use `m_dir.File(c.html)` instead of `m_html`, so the missing-directory case looks where the page would have gone. For disk-full, this confirms that no partial page remains.

Other things need to move with this. `RenderPreviewWritesBesideAndDeletesTheJson` has its own copy of the one-row JSON, so it should use `kRow`, which must therefore be declared before that test. The positional aggregate initializers rely on trailing defaults, so the older entries that pass only a name and bytes keep compiling unchanged. `kRowName` is still used for naming here. A copy is being dropped from another test file, so I should check that this file still gets its definition from wherever it is shared.

Tests should pin down three things. The full body for every value case and for the by-name case must be unchanged. Each failure must leave no page where the page was requested. Each failure must produce exactly one log line, naming the page for the missing directory and the JSON file for everything else.